A script that throws anything other than an Error object currently counts as a successful run. With `throw 'text'`, `throw 42`, `throw { code: 7 }` or `throw undefined`, Run returns true, OnError is never called and ErrorFlag stays clear. The same should hold for any value a script lets escape: the run fails, OnError is called once with the row of the throw and a message that contains the thrown value, and the processor reports the error. Exceptions the script catches itself must not count as failures.

Separately, running several scripts in turn, with garbage collection between them and the event loop turning, must not crash.

Today Compile turns the source into a function expression, evaluates it, and keeps the resulting QJSValue in Host::function. Execute then calls function.call() under the watchdog and treats the run as failed only when result.isError(). The problem is that QJSValue::call hands a thrown value back as if the function had returned it, and the engine's exception is already cleared by then. A thrown Error object still passes isError, so it is caught. A thrown string, number, plain object or undefined looks exactly like a normal return value. I have no reliable way, after the call, to tell "returned 42" from "threw 42".

QJSEngine::evaluate does report this. Its exceptionStackTrace out-parameter is filled only when evaluation ends in an uncaught exception. So instead of keeping the compiled function, I keep the program text (Host::program) and have Execute evaluate it with "()" appended. The run has failed if the trace is non-empty, if the engine was interrupted, or if the result is an Error. This recompiles the source on every run. I accept that cost because it is the only signal that survives every kind of thrown value.

I considered two alternatives. Checking hasError after call() does not work, since the exception is gone by then. Wrapping the body in a JavaScript try/catch would have to marshal the value back out, and it would probably shift the row numbers the scripts rely on.

The error fields are filled in three ways. When the result is an Error, I keep the current behaviour and take ErrorRow from lineNumber and the text from toString. Otherwise I read the row and column from the first trace frame and build the text "Skript vyvolal výjimku %1" from the thrown value's string form. The timeout and interrupt messages still override the text afterwards. Compile already parses "function:row:column:file" frames inline, so I move that parsing into a small helper in an anonymous namespace and use it in both places. Two edge cases need care. With `throw undefined` the result is undefined but the trace is not, so the trace is what flags it. A `try { throw 1 } catch {}` that is followed by a real throw must report the row of the later throw.

The second fault is ownership of the host object. TPelScriptHost is a member of Host, which the processor owns. Passing it to newQObject with no explicit ownership lets the engine claim it. Once a garbage collection finds the wrapper unreferenced, the engine deletes it at the next turn of the event loop, and the processor then deletes it a second time. Setting CppOwnership before wrapping prevents that. The destructor no longer has a stored function to clear, so it just collects garbage. I also add a public CollectGarbage so tests can force a collection between runs.

The tests should cover each kind of throw: a string after a Writeln on row 2, a number, an Error on row 3 with non-ASCII text, a plain object after a caught throw, and undefined. For each one, Run should fail, OnError should be called exactly once with the expected row, the message should contain the value and ErrorFlag should be set. The running helper should also report failure. A script that catches its own throw must still succeed. A second test runs several makers over several rounds, storing the bound object in a global and setting a value through Values. Between rounds it calls CollectGarbage on each processor and turns the event loop, and no run may fail.